The active-preset list reacts to every index change, including ones the program itself makes while filling or clearing the window. That makes selection handling fire when the user never picked anything. After a preset is activated, the edit lock is put back silently. The preset panel, which was shown locked during the activation, can stay looking locked even though the user had it unlocked. The list should act only on the user's own choices. After an activation, every view should again show the lock as the user left it.

Right now ActivePresetView hooks PresetListSet's currentIndexChanged. Any programmatic setCurrentIndex or clear reaches PresetListSetChange, and the only thing filtering those is the `updating` flag. Reload sets the index under an UpdatingScope, but other paths that touch the list rely on that flag alone. The other views are moving to QComboBox::activated, which only fires on user interaction, so this list should do the same. `updating` stays as the second guard. Reload also returns bool, and no call site here uses the value. Since it only displays data, I'm turning it into a void ShowFromData to match the shared naming.

In ButtonSetPresetClick, the code sets editLocked to true around ActivatePresetAndReread and then emits reloadRequested. That signal is going away in favour of settingsReread, because the activation has already re-read what it changed and the views only need to redraw from the data. The lock problem is ordering. The old value is put back with no signal, so views stay in whatever lock state they were last drawn in, and the preset panel was drawn locked. I'll move the restore to the end, after the success message, and emit editLockChanged when there is a transmitter (modelType != 0). TformMain then calls ShowEditLock, which updates the panel and every view.

Edge cases: with modelType 0 nothing is emitted, matching the existing gate. The PresetListSetChange call still inside ShowFromData runs on purpose, since it is called directly. A test should show that setting the list's index from code does not run PresetListSetChange. It should also show that after an activation with the lock previously off, the lock panel and the preset controls appear unlocked.